Reading a plain field value from a record does more work than it needs to. Every text read first copies the field's leading bytes into a scratch buffer that only number reads ever use. A text read whose stored bytes already fill the value also still makes a zero-length clear. These reads sit on the per-record path when browsing and fetching records, so the wasted work adds up. Make text reads skip the number preparation and the needless clear. Every form must still return exactly the same values, null flags and failures as today.

At present ReadPlainField, once it has checked the form and the pointers, always fills an 8-byte `raw` array. It copies min(f.Bytes, 8) bytes from the field's offset and leaves the rest as zeros. Only the integer-like forms (kPlainUnsigned8, kPlainSigned16, kPlainSigned32, kPlainBlock32) and kPlainDouble decode from `raw`. The kPlainText branch reads straight from `at`, so for text the copy is pure overhead. Also, after copying `copied` bytes, the text branch always calls memset on the tail, even when `copied` equals `n` and nothing is left to clear.

I want the number preparation done only where a number is decoded. I keep the zero-fill rule in one place as a small lambda, `number`, beside `out`, which takes the caller's array by reference. Each numeric case declares its own zeroed `raw[8]` and calls it. This seems better than copying the memcpy line into each case, because it leaves one spot for the rule that bytes past the stored ones read as zeros. A lazily filled flag would add a branch and state for no gain. In kPlainDouble the fill moves after the kind check, so a rejected kind no longer pays for it either. `isNull` is still worked out before the switch, because `out` and the kPlainBlock32 zero test both rely on it. The text tail clear only runs when `copied < n`.

The values returned must not change. A test should check that a numeric field with fewer than 8 stored bytes still decodes with zero upper bytes. It should check that kPlainBlock32 with value 0 still reports null, and that a double with a wrong kind still fails. Text should come back the same when the stored bytes are shorter than, equal to, or longer than the requested length. The record copy planning in the browser's GetRecord is a related speed-up for the same per-record path.